The endian stream header leaves its public API without doc comments. This covers the wrapper class, the byte-swap helpers, the factory and the free-function shortcuts. Readers cannot tell which byte order the wrapper uses, what the swaps do, or which URL forms the factory accepts. Document them the same way as the other stream headers.

Today the only comment in this part of the header is the one on endianstream_module. TXEndianStream, its Swap2/Swap4/Swap8 statics, TXEndianStreamFactory and the BigEndianStream/LittleEndianStream functions have none. The sibling stream headers are getting one-line summaries in the same pass, so this file should match them. I want to state facts without guessing. The wrapper treats multi-byte values as big-endian and passes everything else through to the inner stream. Each swap reverses 2, 4 or 8 bytes in place at ptr. The factory handles "bigendian::url" and "littleendian::url" by wrapping the stream that url opens. The free functions just forward to the statics.

The three swaps are alike, and so are the two free functions. I will use ///@{ groups with one shared comment rather than repeat nearly identical lines, as the bank and io headers do. Only comments change, so behaviour stays the same. A test matters less than checking that the documentation build groups the members correctly.